The popup's source file has grown too large and pulls in unrelated dependencies: profile, stats, game services and scene-side screen utilities. Split the purchase panel and the level hints out of it so the popup stays a self-contained GUI toolkit piece. Its behaviour must not change.

The popup's implementation currently keeps its helpers in an anonymous namespace: setRetained and a typed wrapper for retained fields, truncatedPrice for saturating prices, and textOrEmpty. The purchase panel and hint code probably account for most of the profile, stats and game-services includes. I'm moving the purchase panel and the level hints into their own source files. Once those live in separate translation units, a file-local textOrEmpty can't be shared, so I'm making it a private static member of GUIPopup. The retain helpers can go in favour of a shared hold template, like the file-local one the progress bar already uses. The header comment gets updated to point readers at the two new files.

The destructor and resetInstanceForTests must still release every retained field: the callbacks, the previous window, the purchase strings and the hints. Tests should confirm that a null text still builds an empty label. For the purchase panel, a non-finite price should still give 0, and a price too large for an int should still saturate to the int limit, wherever truncatedPrice ends up.